The main window's Settings command currently does nothing: the settings dialog never opens, so users cannot change their profile from the running app. Opening settings should show the dialog at the requested page, and after a save the window should reflect it, starting with its caption.

`TAdsMainFrm::ShowSettings` returns straight away when `gSettingsOpener` is empty. It only continues, now into `SettingsSaved`, which updates the caption, when the opener reports success. Nothing in `RunWindow` registers an opener, so every request to show settings is silently dropped. The main frame reaches the dialog only through this hook, and I want to keep it that way rather than have `TAdsMainFrm` depend on the settings dialog directly. The hook keeps the two apart and lets a test supply its own opener. So the entry point that owns the window should do the wiring, by passing `ShowSpotwellSettings` to `SetAdsSettingsOpener`.

I register it before constructing `TAdsMainFrm`, probably so that settings opened during startup, for example after a profile read failure, already work. After the loop ends I clear it again, mirroring how `SetInstanceMessageHandler` is reset, so nothing can call it once the window is gone. I still need to confirm that `ShowSpotwellSettings` matches the opener's signature. A test should check three things: `ShowSettings` calls the opener with the given page, a success result updates the caption, and a false result leaves it untouched.